When I open a saved scan of a tree that isn't on this machine, such as a scan copied over from a server, the results frame treats it like a live folder. It offers delete, rescan, open and show in file manager, and none of these can work here. The scan should still be browsable from its saved data, with folders, files and collecting sizes all working. Those actions should be unavailable, and the rescan entry should say why.

Right now SetScanInfo passes the scanner and path to FModel and shows the folder, but it never checks whether the path exists locally. AddRefreshAction enables rescan whenever no refresh is running, and the item menu always offers Open and Show in file manager. For a scan loaded from a file whose root is missing, these actions act on paths that don't exist. I'll keep one flag that SetScanInfo computes. It is set when the item came from a saved file (SavedFrom isn't empty) and ExamineStartFolder doesn't report skFolder. A live scan never counts as elsewhere, and a saved scan whose tree is present behaves normally. The flag goes to the model through SetFromScanAlone, so the listing comes from the scan and not from disk. A public Elsewhere() accessor makes the state testable.

In the frame, Open, Show in file manager and rescan are disabled when the flag is set, and rescan gets a tooltip from a static ElsewhereText(). The delete button and RefreshFolder probably also need guards in other parts of the file; I still need to check those. The test scans a tree, deletes it, and loads the saved scan. It should confirm the rows and navigation still come from the scan, collecting works, delete stays disabled and never calls DeleteStep, and RefreshFolder doesn't start a refresh. When the tree exists again, Elsewhere should be false.